Starting a set of idle threads pins every one of its threads to the CPU the caller is on at that moment. The threads then start on the caller's CPU and compete with it, which holds up the caller until they are all running. The set should still wait together on a single CPU, but not on the caller's, so that starting it costs the caller less.

Today `IdleThreads::begin` builds one `ThreadSpec` with `cpu = current_cpu()` and uses it for every thread. `start_thread` always sets an affinity: the process CPUs when `cpu` is negative or not below `CPU_SETSIZE`, otherwise that one CPU. That is why every thread lands on the caller's CPU. The header comment even says a thread never takes its starter's CPUs, so there is no way for a thread to simply inherit them.

I want the first thread to start wherever the system puts it, which is probably an idle CPU. In `start_others`, it pins itself with `move_thread_to_cpu(pthread_self(), current_cpu())`. The other threads then inherit that pin. For this I add a spec value `kStartersCpus` that makes `start_thread` set no affinity at all, so the system's default inheritance applies. To do that I move `pthread_attr_setaffinity_np` into the two branches that do set CPUs. Passing an explicit CPU down from the first thread would also work, but inheritance keeps the others on exactly the first thread's CPUs without threading a number through `start_one`.

`spec_` and the constructor argument go away, and the header comment on the threading rules needs updating. With a single thread, nothing is pinned, which is acceptable because there is nothing to group. The test should check that all four new threads have exactly one CPU, the same one for all. It should also check that the caller and the threads it starts later keep their CPUs. The index test probably needs to keep its first index open, so that no pool thread is still ending while threads are counted.